The library tests only cover hive files the store itself wrote. Real users have persistent.reg and volatile.reg files that came from other editors or from Windows/Wine exports, with lines the store does not parse, other line endings, or other encodings. When a program using the Tirnash library opens a key that lives in such a file and writes a value, the value has to land in that key's own hive, right after its existing values. Every other byte of the file must stay as it was, and no copy of the key may appear in the other hive. A folder sitting where a hive file should be must also not make the library print anything or abort.

Right now the Tirnash library tests cover keys the store created itself. ExistingPersistentKeyKeepsItsKind, for example, checks that a key already in the persistent hive stays there. Nothing drives the library through the client program against a hand-written or exported hive. Nothing covers the case where a hive path is a directory instead. The store is being taught to keep foreign lines, line ends and UTF-16 form. So the library, which is the path real programs take, needs tests that show that behaviour end to end.

The shared fixtures probably come from a common support header, tests/support/foreign_hives.h. It provides ForeignHives(), kForeignSetupKey, Replaced, and a per-hive newline. The port settings tests use the same set. I reuse it here so both layers are checked against the same odd files instead of each file inventing its own. Every case runs in both hive files, because the question is whether the key stays in the hive that already holds it. A persistent/volatile flag on a parameterised case does that, and the test name joins the hive name with "Persistent" or "Volatile".

The test writes FileBytes(hive, text) into the owning hive. It runs the client with open on the setup key, a write of "Id" as the 3 bytes 0A 1B FF, and close. It then builds the expected file from the fixture text: the new line "Id"=hex:0a,1b,ff goes right after the existing "Old"=hex:01 line, including that line's own ending, and ends with the hive's newline. The expected text then goes back through FileBytes, so UTF-16 or CR LF fixtures are compared in their own form. The check compares the whole file byte for byte. A field-by-field check would miss the stray edits I care about.

Three more checks follow. The other hive file must not exist at all, since the key already has a home and any second copy would be wrong. stderr must be empty. RegistryStore::GetValue on the full HKEY_LOCAL_MACHINE path must return exactly the three bytes, so the store can read back what it wrote through the library.

For the broken layout, I create a directory named persistent.reg, and then separately volatile.reg, inside a fresh AdapterEnvironment. The client then does open, a binary write of "v" and close on kTestKey. The library's contract is that every call returns 1, so the output must be exactly OpenReg=1, WriteBinReg=1, CloseReg=1 with empty stderr and exit code 0. The directory must still be a directory afterwards. It must not be removed, and the store must not rename it the way it does a corrupt file. FindKey on the full key must also return nullopt. That last check means the write did not quietly fall into the other, working hive. The library stays quiet here. The port settings layer reports once instead, and that difference is intended.

To support this I add the two includes for the foreign-hive fixtures and the shared test helpers. A FileBytes helper in this file probably already exists or has to be added. The existing tests stay as they are.